On machines without a GPU render node, the app already tells the web engine to draw in software. The window's Qt Quick scene is still composited through a software OpenGL, though, and that makes every frame of a moving view expensive. Qt Quick should draw in software there too, unless the user has chosen a backend.

Today `prepare_engine_rendering` looks through /dev/dri for an entry whose name starts with "renderD". If there is none, it adds `--disable-gpu` to the engine flags, so the engine does not try the GPU, log an error and then fall back to software. That only covers the web engine. The window's Qt Quick scene still takes its default path, which on such a machine is probably a software OpenGL. For a moving view that costs several times what Qt Quick's own software renderer would.

The simplest fix is to set QT_QUICK_BACKEND to "software" at the same point, with setenv's overwrite argument at 0. That way a backend the user chose in their environment is kept. The call has to come before the Qt Quick window is created, which this preparation step probably already does; that order still needs checking. Machines with a render node must stay exactly as they are. The comment should explain why the variable is set. An app-level cost benchmark is the natural way to compare CPU use with and without the variable.